The main window's state still holds its own copies of the WAT chart choice, the metric-units setting and the user's country code. The same settings also live with the shared program state, where the aircraft class already is. With two copies, the printed template text can read a WAT chart value that differs from the one the rest of the program uses. Each of these settings should have a single owner, so that printing and the template text read the same value and the main window's state holds only what it really owns.

The template-text tests set `page.WATChart` the same way they set the other availability flags, and `page = {}` at the start of each table case quietly puts it back to 2, the WAT B default in the main window's Vars. I am moving the WAT chart to `Globals::vars().WATChart`, next to `AircraftClass`. Metric units move to DBase's `MetricUnits` and the country number to Globals. That means `page.WATChart` stops existing, and these tests have to set the Globals value instead, both in the page-three-of-nine fixture test and in the "no WAT chart" case, which sets it to 1 and expects "(WAT)" to fill as empty.

The tricky part is the reset. Clearing `page` no longer touches the WAT chart, and Globals keeps its value from one case to the next. So the per-case setup must set `Globals::vars().WATChart = 2` explicitly, the same way it already resets `AircraftClass` to 1 and `MetricUnits` to false. If I leave that out, the "no WAT chart" case leaks 1 into later cases such as "WAT B", and their results start to depend on table order. It is also worth checking whether the fixture's own teardown resets Globals; if it does not, the first test leaves 1 behind as well.

Beyond this file, every reader of the main window's `WATChart`, `MetricUnits` and `UserGeoLCIDNumber` has to be pointed at the new owner. The compiler will flag each one, since the fields go away. The tests should pin down that the WAT label follows the Globals chart value, with 1 giving an empty label and B reported when available. While I am here I will reflow the helicopter case entry to the formatter's layout.